Pressing Ctrl-C in the desktop program is supposed to stop it, but it can hang. If a request is still being answered or a conversion never finishes, the program just sits there. Pressing Ctrl-C again does nothing, so the only way out is to kill the process from outside, which leaves the private renderings folder behind.

After the first Ctrl-C, the program should finish in an orderly way within a few seconds. If it cannot, it should end anyway and say why. A second Ctrl-C should end it at once. If a conversion was cut short, the user should be told.

Today main() starts a detached thread that does a single sigwait on stopSignals and then calls server.Stop(). Nothing watches what happens after that. If Run() never returns because a handler or the worker is stuck, main() never gets to app.Stop() or RemoveTree. Any further Ctrl-C goes to a thread that has already finished waiting, so it is ignored. The detached thread also captures server by reference, and nothing keeps it from outliving main's locals.

I want the signal thread to be a joinable thread with a second stage. After server.Stop(), it waits with sigtimedwait for a fixed grace period, retrying on EINTR. A second signal arriving in that window means "stop at once". A timeout means the orderly end took too long. Either way, it flushes stdout, prints which case happened to stderr, removes paths.viewDir and calls _exit(1). I use _exit rather than exit because other threads may still be inside the server or the app, and running static destructors under them would be worse than skipping them.

The hard part is the handshake with main(). When Run() returns normally, main() runs app.Stop() and then sets a finished flag under a mutex. It then wakes the thread with pthread_kill(SIGTERM) and joins it; SIGTERM is probably part of stopSignals, but that needs a look. The signal thread checks finished under the same mutex after each wait. It keeps holding that mutex while it prints, removes the folder and exits, so main() cannot tear down server or app in the middle. That also covers a race: if the wake-up signal arrives while nobody has pressed Ctrl-C, the thread sees finished and returns quietly.

On the server side, Stop() has to cancel the app so that event streams and a running conversion end. It also has to cope with being called before Run() starts listening. A short keep-alive timeout keeps idle connections from holding up the stop. After cleanup, main() reports app.InterruptedConversion() if it is non-empty.

A test should run the binary, send SIGINT, and check that it exits 0 with "Quillo has stopped." It should also send SIGINT twice and check for exit status 1, the "stopped at once" line, and that the view folder is gone.